A compressed CIA whose metadata "smdh" item holds an SMDH of version 3 (rather than the usual layout) is not covered and may not be handled: its icons should still be extracted as both s.png and l.png, without being reported as damaged.

Right now the Compressed container test covers a .zcia whose "smdh" metadata item is just the four-byte magic 'S','M','D','H', plus a corrupt one where the icon itself is the item. Nothing covers an item that is a full SMDH carrying a non-default version. I probably need to make the reader accept such an item, likely by checking the version field more loosely rather than matching only one value. I'll look at how the item's SMDH is validated before relying on it.

For the test I add a "version.zcia" built from game.cia via WrapZ3ds, with the smdh item set to with(icn, 4, 3, 2). I read that as patching the icon bytes at offset 4 to 3, but I should confirm the helper's argument order. The expectation is exit code 0, an empty message, and both small and large outputs, same as game.zcia. That pins that a version-3 SMDH item is taken as the icon and not flagged as damaged.